The consistency-window benchmark does not show how much of a run the event pump and progress bar cost. The window runs the core procedure while letting events through and moving a bar, and we suspect the bar repaints far more often than anyone can see. We want a figure for the share of a run spent in those passes, and we want the bar to move only a few times a second while events keep running at the usual interval. The timings should also hold up on a shared, noisy machine, where three averaged iterations are easily skewed.

Today the benchmark has ThroughWindow, which drives the whole window, and CoreAlone, which calls the core procedure directly. Both run three iterations, and we read the mean. KeyStopLatency measures how quickly a posted key press stops a run. Nothing isolates what the pump adds. The pump runs processEvents every interval, and on every pass that gets past the interval check it also calls showProgress. A bar that changes value repaints right away, so with a short interval most of the overhead is probably repainting, not event handling.

In the pump I want to separate two rates. Events keep running every interval_. The bar moves only when barInterval_ has passed since lastShown_, or when the total changes, so a new range always shows at once. The pump also adds up the time spent in each pass. In poll that runs from the `now` taken before the pass to the lastPass_ stamp taken after it. yieldOnce gets its own start stamp. The alternative the code suggests is a larger interval_, but that would make key presses slower to be noticed, and the latency benchmark exists to guard against exactly that.

In the benchmark I add CoreWithPump. It opens the window the same way the others do, finds the QProgressBar named "ProgressCalculs" and shows it so repaints really happen, then builds an EventPump on that bar inside each iteration. Each iteration calls beginConsistency, consistencyGrid and runConsistency as CoreAlone does, using the pump, and skips with an error if the run is refused or does not complete. It sums the wall time of each iteration and pump.timeInPasses(), and reports pump_pct as the ratio. The figure measures our own passes, so it does not rely on comparing two separately noisy benchmarks. For noise, I drop to one iteration per run and rely on --benchmark_repetitions=7 with aggregates only, and I add a custom "min" statistic in args, since on a shared machine the fastest repetition is the fairest figure. I put the command line in the header comment. KeyStopLatency keeps its five manual-time iterations and does not use args, so it gets no min statistic.

Other things have to change with this. The EventPump constructor gains a barInterval parameter, so every caller needs a look. The existing test that passes 0ms for the interval now passes 0ms for both intervals, so the bar still moves on every step there. The comment in the window header still names shell::LongRun and should say just LongRun.

The new test should pin down that with a zero event interval and a one-hour bar interval, the first step sets the range and shows value 10. A second step leaves the bar at 10. passes() still reports 2, proving that events ran even though the bar held still.